When the server gets close to its connection limit, clients that are slow to send their request heads can still crowd out new clients that arrive with a whole request. Room is only made on a background pass, so under a flood of slow openers the limit fills before anything is freed. Room should be made the moment a connection opens near the limit, and never by closing that new connection. Connections that end on the silence timeout should not leave their unread data sitting in the kernel for minutes. Memory should also go back to the system sooner after connections close.

Today, when Opened sees peers_ reach CrowdedAt(connectionLimit_), it sets sweepNow_ and wakes the sweeper through crowded_. Sweep then walks every peer. It closes those past kHeadDeadline or kBodyDeadline. If the open count is still at or above CrowdedAt, it closes connections still in Peer::Phase::Head, oldest first by since, until the count is down to RoomyAt. After each pass it also waits kSweepInterval / 5, so even a crowded server gets that pause between two looks.

That is the weak point. Between the notify and the pass, and during the forced pause, connections keep arriving and the limit can fill. The pass also has no idea which connection just arrived. A client that connected a moment ago is in the Head phase with a recent since, so nothing stops it from being counted among the incomplete ones and closed before it has had any time to send its request. That is exactly the client the crowding rule exists to serve.

So I want room made synchronously in Opened, under peersMutex_, which it already holds. I'll put that in a MakeRoom(newest) that counts only peers not yet shut. Shut peers are closed but not yet erased by Closed, and counting them would close extra live connections. If the live count is below CrowdedAt, it returns. Otherwise it gathers the Head-phase peers other than the newest, sorts them by since, and calls ShutFromAfar on them until the count reaches RoomyAt. Each call scans peers_, which costs something at a few thousand connections. But it only runs once peers_ is at CrowdedAt, and since a real pass brings the live count down to RoomyAt, the next one that closes anything should come only after about a tenth of the limit has opened again. Peers that are shut but not yet gone still count in peers_.size(), so some calls will only scan and return early; that seems acceptable. Sweep drops the crowding branch and sweepNow_, and keeps only the deadline closes, which now check shut inline, and the malloc_trim logic. The wait becomes a plain kSweepInterval wait that can be stopped, with a predicate that is always false. Because of that, I'm renaming the condition variable swept_ and removing the extra pause. The declaration in the header, the comment on Sweep, and the new MakeRoom declaration all change with it.

Separately, when a request ends with MHD_REQUEST_TERMINATED_TIMEOUT_REACHED, the client has taken nothing for the silence timeout. Whatever it left unread stays in the socket's send buffer after close, and the kernel keeps trying to deliver it for minutes. Setting SO_LINGER to on with zero seconds on peer->fd right there makes the close a reset that drops that data. I'll only do it for the timeout code. A completed request, or a half-closed client that gets Shut, should still end with a normal close.

I'm also lowering kTrimAfter from 256 to 100. Freed memory then goes back with malloc_trim after fewer connections are gone, which matters more now that room is made in bursts. The comment on CrowdedAt and RoomyAt needs rewording so it says which figure is which.

Tests should pin down several things. With the limit nearly reached by connections that send partial heads, opening one more closes the oldest of them right away and never the new one. The new client, sending a full request, gets an answer. The count stops at RoomyAt, not lower. Shut-but-not-erased peers neither trigger extra closes nor get counted as open. Deadline closes still happen on the sweeper's interval. A client that stops reading until the silence timeout sees a reset rather than a graceful close.